Opening an MP3 today always scans the whole stream before the decoder is usable. On a long or slow file that blocks, and a caller who gives up (say, a new file picked) has no way to interrupt the open, the scan or a decode in progress. The wanted outcome is an open that can be cut short on request and can optionally skip the full scan.

Today the Mpg123Decoder constructor opens the file through BufferedFile, then calls mpg123_scan and refuses the file if the scan fails or mpg123_length comes back negative. Nothing in that path can be interrupted. libmpg123 pulls all its bytes through our ReadCallback, so the one place every read passes through is BufferedFile::Read. If Read checks a caller-owned std::atomic<bool> and fails with -1 and errno EINTR once it is set, the scan, the open and later decoding all stop at their next read. I don't have to thread cancellation through libmpg123 itself.

The file only holds a pointer to the flag and never owns it, and a relaxed load is enough because it is only a signal. When the flag is null, reads behave as before. The decoder gets an options struct with a default so the old one-argument constructor keeps working. Skipping the scan means a negative length must not be refused and is stored as 0. Tests should pin down that Read fails once the flag is set and that an unscanned open still decodes.